Each reader (EPUB, FB2, comic) starts an open with its own copy of the same steps: empty the reader, open a fresh source, report a failure, take the content hash, heed a stop. The copies have already drifted; the comic reader, for one, does not check for a stop before it parses. The opening steps should be shared, so that every format behaves the same way and a failed or stopped reopen keeps nothing of the previous book.

Today each parseOpen calls clear(), asks makeSource() for a source and opens it on the path. On failure it sets an error of its own, "Cannot open EPUB file: " plus the path, for example. The FB2 reader first tries the Fb2ByteSource's errorText(). EPUB and comic take the hash only on a full open, while FB2 takes it on every open. EPUB and FB2 return when stopFlag() is set, but comic goes straight into parseOpenSource. I want one protected openSource(path, takeHash, failure) in the base class that performs these steps in one order. It returns null on failure or on a stop, so each reader only passes its message and its hash choice. For the FB2-specific error text I add a virtual sourceError() that returns an empty string by default, which Fb2Reader overrides. I prefer this to a dynamic_cast in the base, which would tie the base to one format.

There are edge cases. A null factory source falls through to failure plus path. FB2 must set m_filePath after the call, because clear() now runs inside it. A test per format should close the source, or set the stop flag, on a second open. It should check the exact error text and check that nothing of the earlier book survives.